The C++ sources are formatted by hand, and it shows. Some files put `&` and `*` next to the type and others next to the name. Braces sit in different places, short functions are sometimes squeezed onto one line, trailing comments are spaced differently, and several statements are far too long to read comfortably. Examples of long statements are the nucleus-finder printouts and the MPFR parse checks.

I want every source and test file to follow one consistent formatting style. The aim is easier reading and smaller diffs in future, with no change in behaviour or output.

Right now the nucleus-finder file is written in a left-aligned style: `const std::string& r`, `char* text`, `BigComplex& operator=`. `BigComplex` opens its brace on the struct line. `Nucleus::size` and `Nucleus::angleDegrees` are one-liners at namespace scope. Trailing comments use two spaces before `//`. A handful of statements run well past a sensible width. These include the `mpfr_set_str` pair in `BigComplex::set`, the keyframe-period `printf`, the `offset` computation, the `repeat` accumulation, the `std::sort` call and the big mini-set `printf`. The other sources share these habits, for example the `ReferenceOrbit` constructor, `runAutopilot`, the parameter `Reader`, and the nucleus-finder test. Nothing enforces a style, so each file drifted on its own.

I'd rather apply a formatter to the whole tree than fix things by hand. Hand edits would only get the files consistent once, and they would drift again. The choices I'm settling on are these:
- `&` and `*` bind to the name.
- Class and struct braces go on their own line.
- Free functions always get a full body.
- Trailing comments get three spaces before `//`.
- A template header joins its declaration when it fits, as `visitOrbit` does.
- Long binary expressions break before the operator.

Short inline members, such as `toDouble` and `Reader::has`, can stay on one line. I could instead keep the existing left alignment and only wrap the long lines. That would leave the brace and function-body inconsistencies across files untouched, so one uniform pass is cleaner.

The risky spots are the ones where wrapping touches meaning.

The mini-set `printf` format string already spans two adjacent literals. Re-wrapping it must not change the concatenated text, and the arguments must keep their order: `n.period`, `n.size()`, the angle, the span, `lastRun`, the offset ratio, `k` and the two strings.

In the `repeat` chain, the explicit parentheses around the `&&` group have to survive. Otherwise the precedence would look ambiguous to a reader, even though the compiler doesn't care.

The thrown message in `findNucleus` is also split across lines. Its string pieces must still join into "found a nucleus whose orbit returns to 0 after " followed by the count.

The `.smooth` member access in `runAutopilot` ends up on its own continuation line. I need to check that it still applies to the `iteratePerturbed` result.

The test file's includes get reordered so that `NucleusFinder.h` comes first. That is the usual main-header-first rule. It also has a useful side effect: the header is now checked for self-sufficiency, because nothing included earlier can supply its dependencies. If it compiles, the header stands on its own. If not, it needs its missing includes added, not the order reverted.

Beyond the files I'm touching here, every other source and test in the project needs the same pass. Otherwise the next edit anywhere will produce formatting noise. The style settings should live where the formatter and editors pick them up automatically. A CI or pre-commit check would probably keep things from drifting again, but that still needs a look at how the build is wired.

For verification there is no new behaviour to pin down, so the existing suite is the test. The `NucleusFinder` tests, including the committed-centre one, must pass unchanged. The destination report should print byte-identical output for the committed parameters. Running the formatter a second time over the result should change nothing. That shows the configuration is stable and the tree is fully converted.